Sorting large lists of QuickStrings into natural order is slow. Every comparison re-runs `naturalLess` on the raw text, case-folding and parsing digit runs again each time. Large lists should sort faster, and the order must stay exactly what `std::sort` with `<` produces today.

Today, code that sorts QuickString lists calls `std::sort` with `<`, and that goes through `naturalLess`. Each of the O(n log n) comparisons repeats the case folding and the digit-run-as-number work on both strings. For big lists, such as folder contents, that repeated work is the cost. I want to encode each value once into a byte key whose plain lexicographic order equals the case-folded natural order, then sort on those keys. A custom comparator could cache some of this work, but it would still redo it per comparison. Keys turn each comparison into a plain byte comparison.

The hard parts are the edge cases: digit runs of different lengths, leading zeros, and values that differ only in case or in leading zeros. `naturalLess` must break those ties the same way, or the results will diverge. I am declaring `sortNatural` in the header next to `naturalLess`, and I am tidying the alignment of the constant comments. Callers that sort large lists probably need to switch to it, and that still needs a look. The test should sort varied, randomized inputs both ways and assert the outputs are identical.